Asking for the entries of a date range is too slow. The widget data asks for a range at every publication, so this cost recurs all the time. The range query should get cheaper, and its answer must not change at all. It should return exactly the records that the calendar-dots range predicate with the current filter selects. Both ends of the range count, archived records count, and records without a start time do not. The order by start time must also stay the same in both directions, including the order among records that start at the same moment.

Right now `eintraegeVonDatum` builds the predicate from `setFilterPredicatesCalendarDots(vonDatum, bisDatum)`. It hands that predicate to the context together with a sort descriptor on `startZeit`, and the context does both the selection and the sorting. The problem is in how the predicate engine reads a key: it checks the entity's derived keys first. So testing the start time of every record through the engine costs several times more than reading the stored start directly. Because the widget publishes often, this per-record cost adds up.

I want to split the work into two steps. First I fetch the records unfiltered and keep only those whose stored `startZeit` is present and lies within vonDatum and bisDatum, inclusive at both ends. Only for those few survivors do I evaluate the filter's own clauses, obtained from `OLCoreDataPredicates::predicateFuerEintraegeMitFilter` with the shared filter. The other option would be to make the predicate engine resolve keys faster. That is broader and would touch every fetch, while this hot path only needs the range test done cheaply. I still need to check that the clauses from `predicateFuerEintraegeMitFilter(..., false)` are exactly what `setFilterPredicatesCalendarDots` combines with the range. Otherwise the two paths will drift apart, for example on whether archived records pass.

Ordering is the subtle part. The context's sort is stable, so records with equal start times keep the order the context fetched them in, and that holds in descending order too. I therefore use `std::stable_sort` with a comparator that swaps its arguments for descending order, rather than sorting ascending and reversing, which would flip ties. A range given backwards must still come back empty, and the inclusive comparisons handle that. A record with no start but an end inside the range must be left out.

The test should pin this down by comparison, not just through hand-written expectations. I'll add a helper to the fixture that runs the old predicate-plus-sort fetch through the context. The range test can then assert equality with it for both ascending and descending order. I'll also extend that scenario with a second record at noon next to the archived one, to cover ties. The expected lists put archived before it in both directions. I'll add a record that has no start and ends exactly at `to`, which must not appear. The current-filter test should make the same comparison with a filter set, so that applying the filter's clauses separately is checked against the combined predicate.